The pantograph screen cannot take new bar lengths. Other mechanism screens are gaining the ability to be redesigned through the shared mechanism-screen interface, but the pantograph keeps only the lengths measured at load. It should accept a changed or as-described layout and lay the linkage out again about O, keeping the tracer where it stands or as near as the new bars reach. It should draw no dot. Handing back the described lengths before the hand has moved anything should restore the original picture.

Today pantograph_form measures its layout once in measureLayout and only changes the picture through followPointer. That path solves the pose for the pointer and calls apply, which places every part and plots a dot at the tracer and at the pen. There is no override of redesign, so a new pantograph layout has nowhere to go. I can't reuse apply for this, because a redesign must not draw. So I split apply: placeLinkage moves the bars, pins and pictures, and apply calls it and then plots and emits traced.

redesign accepts only a pantograph layout. It first solves for the current tracer. If that fails, it pulls the tracer along the line from O to a distance the new bars can reach, keeping the angle at A a little inside the solve's bounds so that the single-precision stored point still solves. If the tracer sits at O, it falls back to the x axis. If even that fails, it returns false and the layout is left alone. I keep the described layout and an atRest flag, which followPointer clears. When the described lengths come back before any hand movement, I restore the saved picture through kit::LaidOut, because the laid-out bar BC is something no solve reproduces. A test should check three things. A redesign leaves no dot. An out-of-reach tracer lands on the O line within reach. Handing back the described layout at rest restores the exact original geometry.